The contact fight tests check only one thing against a crouching thessa: that qor's standing heavy punch passes over her head. They say nothing about whether qor's other ground normals, or any other fighter's, actually land on a crouch, and they say nothing about whether they land on her drawn body or in an empty corner of her boxes. Dorvan's heavy punch is made to meet a jump and should pass over a crouch. Every other ground normal should strike it. The tests should pin this rule down for both fighters and every normal, facing either way.

Right now `QorAgainstACrouch` loads qor into slot 0 and has one test. It takes `kNormals[1]`, qor's heavy punch. For each facing and each distance from `kNearest` to `kFarthest`, it first checks that the punch strikes a standing thessa. It then plays the punch again with her holding down and expects no hit, with the attacker's picture sharing columns with hers and always drawn above. It counts these cases and wants at least 4. The file header says the same thing: a punch at head height passes over her crouched head.

That premise now looks wrong for qor. The census now records each attack's unguardable marks: low, overhead, and in the air. The blow built to pass over a crouch is the one flagged as meant to meet a jump, and dorvan's heavy punch is that blow. Qor's heavy punch is an ordinary normal and should land on a crouch like the rest. So the rule I want to test is this: a ground normal passes over a crouch only when it is the fighter's anti-air, and every other one strikes her. I want that checked across all of `kNormals`, not one index. I don't want to hard-code `kNormals[1]` per fighter, even though both fighters play the same `kNormals` in the same order. A name is clearer, so each case carries the anti-air normal's name, compared with `normal.Name`, or nullptr if the fighter has none.

I'll turn the fixture into a parameterised one over a small table of cases. Each case holds a fighter id, a name for the test label, and the anti-air name: qor with none, dorvan with "heavy punch". That needs the dorvan header for `kDorvanId`. `SetUp` loads `GetParam().Fighter`. I considered reading the anti-air mark from the census inside the test. That would tie this contact test to the asset kit, so I'll keep the expectation stated explicitly here. If the game data changes, the mismatch then shows up here as a failure rather than being silently followed.

The passing-over branch keeps the old checks unchanged: no hit, and shared columns with the picture always above. The wording of the failure message still tells "drawn into her head" apart from "short of her". For the others, landing at all is not enough. A hit could connect through an empty corner of a hurt box, far from anything drawn. So I also require `c.Gap.Pixels` to be at most a small tolerance. I'll name that tolerance `kOnTheBody` at 3.0, in line with the header's "a few pixels".

On edge cases: the loop still skips distances where the standing version misses, so only distances where the normal reaches a standing thessa count. Each normal must have at least 4 tried cases, now counted per normal and labelled with its name. That keeps a normal from passing vacuously because it never connects at all. Facing is covered by the `fromLeft` loop as before. The test is named `PassOverOnlyWhenMadeToMeetAJump`, and the instance names come from the case's `Name`, which gives readable labels. The header comment and the comment above the fixture need rewording to state the new rule.

The test should pin down three things. Every qor ground normal hits a crouch within the tolerance from every distance where it hits a standing thessa. Dorvan's heavy punch never hits a crouch and is drawn above her head. Dorvan's other normals hit her crouch on the body. All of this should hold facing both ways.